During a screening run with the trend window open, the graphs misbehave while the run is still on the first page of the recording. Each new epoch throws away the epoch table and starts it over, so the graphs never fill up epoch by epoch and the run falls behind. The table should start again only when the recording's very first epoch is shown. After that it should grow with each screened epoch until the shown epochs are full, and then move on one column per epoch. When the run ends, the last columns should show exactly what a fresh redraw would draw.

Today `LyrTrendTrendAreaDummyView::ScrollToEpoch` works out `first`, the first epoch of the current page, from the page, `PageSeconds` and `EpochSeconds`. If `first` is zero it calls `ResetEpochTable()` unconditionally. Only then does it compute `target` (`first + epoch` when `relative` is zero, otherwise `epoch`), call `AdvanceEpoch(target)` and set the cursor. On any page other than the first this is harmless. On page 0, though, every scroll wipes the table, even a scroll to epoch 3 of that page. A screening run stages epochs one after another. While those epochs sit on the first page, each step probably lands in this function, so the table is reset and then holds a single entry. It never grows the way the run expects, and the graphs lag behind the run.

The cause is that the reset condition looks only at the page and not at the epoch being shown. The fix I want is to compute `target` first and reset only when `first == 0 && target == 0`, meaning the recording's own first epoch. Any later epoch on page 0 then just advances the table. I considered dropping the reset entirely and leaving it to whoever starts a run. However, scrolling back to epoch 0 by hand is a real case where starting over is correct, and the existing test relies on a reset on page 0. I also considered keying the reset on `relative`, but that would still wipe the table for relative scrolls within the first page. I'll add a short comment next to the condition so nobody widens it again.

The existing test `ScrollingOnTheFirstPageResetsAndARunShiftsByOne` encodes the old behaviour. It calls `ScrollToEpoch(0, 3, 0)` and expects a reset with `TableFill()` at 1. I'll split that in two. First, `ScrollToEpoch(0, 0, 0)` should still reset, giving `Span(0, 20)` and a fill of 1. Then `ScrollToEpoch(0, 3, 0)` should take the fill to 2 and leave the cursor at 3. Because the table now starts one fuller, the run of epochs 4 to 19 leaves the fill at 18 rather than 17. The follow-up loop should end at 23 so that the fill reaches 20 and holds there, the table shows `Span(1, 20)`, and every graph's scroll flag is set.

I also want a test that drives a real screening run end to end through the frame timer, not just the area's methods. The setup is a document with 20 shown epochs, one EMG graph, and `StartScreening`. I then pump `kTimerScreeningStep` while it stays armed, and record `LastScreenedEpoch` at the first moment the table's first epoch moves past 0. That moment should be no earlier than 20, because the table must fill before it shifts. At the end the first shown epoch should be `kEpochs - 20` and the fill should be 20.

Last, the picture built up incrementally should match a full redraw. I'll copy the back bitmap, call `Redraw()`, and compare the pixel column near the right edge of `PlotRect()`. No pixel should differ. The new test needs the navigation-state header for the timer id.